When no session bus is available, the clock falls back to a lock file and a local socket in $XDG_RUNTIME_DIR so that a later start can hand control to the running clock. That socket should be reachable only by the user who owns the clock. A second start only needs to connect for its request to count. A stale socket must still be replaced.

Today the socket fallback in ClaimBySocket holds an exclusive lock on FLockFd and then listens through a QLocalServer that it owns as a child (FServer), with AcceptRequests handling incoming connections. I don't control how that server creates and binds the socket file. As I understand it, any per-user access restriction QLocalServer offers is applied once the file already exists, so there is probably a short window where the permissions are wrong. I'd rather create, bind and listen on the socket myself, which is why a Listen taking a ready sockaddr_un replaces AcceptRequests. I'll keep a raw FListenFd and set the file's access before or at bind time. I'll also treat a connection as the request, with no payload. That way no protocol is needed between starts.

The implementation needs several things. It must check that FSocketPath fits in sun_path before filling the address. It must unlink a leftover socket only while holding the lock. It should create the fd close-on-exec. It must watch FListenFd for accepts, probably with a socket notifier, and accept and close each client. The destructor has to close FListenFd and unlink the file. The client side in ClaimBySocket probably needs the same raw connect. Tests should pin down three things: the socket file's mode allows only the owner, a second start activates the first, and a socket left by a killed clock is replaced.